Downloaded file names can still mislead or get garbled. A suggested name can carry invisible or reordering characters, such as the right-to-left override that makes "invoice‮txt.exe" read as "invoice‮exe.txt", along with C1 controls and line or paragraph separators, and all of these pass through unchanged today. Windows also reserves CONIN$, CONOUT$, and COM/LPT followed by ¹ ² ³, and those are not caught. On Windows, a destination name outside the C library's locale (Arabic, Japanese, emoji) comes out mangled. The name the user sees in the save dialog should be the name written to disk.

Right now `sanitize_download_name` turns the text into valid UTF-8, keeps only the last path component, and then checks it one byte at a time with `is_forbidden_byte`. That check rejects bytes below 0x20, 0x7F, and the Windows characters <>:"|?*. Every character that needs more than one byte in UTF-8 gets past it. The C1 controls are two-byte sequences, U+2028 and U+2029 are three-byte sequences, and the bidi overrides, isolates, zero-width marks, BOM and tag characters are multi-byte too. So "invoice\u202Etxt.exe" comes through as it was sent, and the dialog shows a name that does not match the file's real extension.

A byte test cannot express these characters, so the name has to be read as code points. I can decode the UTF-8 directly because `to_valid_utf8` has already run. The length comes from the lead byte, and the low six bits of each continuation byte are added in. I also stop at the end of the text as a precaution. A character counts as deceptive if it is C0, DEL, C1, a line or paragraph separator, or in Unicode's format category Cf. I write the Cf ranges out as a list. I could use a general-category lookup from a Unicode library, but that would probably add a dependency for one small, stable set. Each deceptive character, whatever its byte length, becomes a single '_'. The Windows-forbidden ASCII characters still become '_' as before. I replace rather than delete so the user can still see that something was there, and it matches the existing treatment. The replacement runs before leading dots and spaces are trimmed and before the length cut, so the byte limit and the cut at a character boundary apply to the result.

The reserved-name check uses `stem.size() == 4` with a single ASCII digit. That misses CONIN$ and CONOUT$, and it misses COM and LPT followed by ¹ ² ³, which Windows also treats as port digits. Those superscripts take two bytes, so the size test can never match them. My plan is to add the two console names to the list of exact names. Then, for a "com" or "lpt" prefix, I accept either one ASCII digit from 1 to 9 or exactly one of U+00B9, U+00B2, U+00B3. Names like "COM¹²", "CONIN" and "CONOUT$x" must stay as they are, and so must the existing cases COM0, lpt10 and console.

`download_destination` builds the name from `chosen.filename().string()` and joins a `std::string` back onto the path. On Windows, the narrow conversion goes through the C library's locale, so any name outside that locale is garbled before sanitizing even begins. I plan to go through UTF-8 in both directions, using `platform::path_text` on the way out and `platform::path_from_utf8` on the way back. That way a name that needs no change comes back identical to the path the user chose.

The header comment on `sanitize_download_name` lists what gets replaced and which device names are reserved, so it needs updating to cover C1, the separators, the format characters, CONIN$, CONOUT$ and the superscript ports.

The tests should cover several things. The override case should give "invoice_txt.exe". A mix of bidi marks, zero-width marks, the BOM, C1 controls, the separators, the soft hyphen and a tag character should each become one '_'. A name that is only U+202E should give "_". The superscript and console device names should get the '_' prefix, and the near-misses should stay untouched. A second test should run `download_destination` over names and folders in Arabic, Cyrillic, Japanese, accented Latin and emoji, and expect the result to equal the chosen path. One more case should combine the leading-dot trim with an override, where ".قصة\u202E.txt" should become "قصة_.txt".